The pairing-code throttle does not hold to its own rule. Once an address has used up its free tries and waits, the moment the wait ends it can still start up to sixteen tries at once, so each wait admits a batch of guesses instead of one. The manager-side counting is loose too: a Share that never gets an Answer costs nothing although it held places, and one right code from any manager clears the failures counted for the whole manager. Each wait should admit one guess, unanswered Shares should count against their address, and a right code should clear only its own address.

Today CodeThrottle::busy reports an address as busy only when its tries under way reach MaxUnderWay, which is 16, whatever its failure count. The wait from waitFor gates when a try may start, but not how many may start together. When the wait runs out, a client that opens many connections at that instant can have up to sixteen tries taken before the first one fails and starts the next wait. The doubling wait then limits batches, not guesses.

The fix I want is in busy itself: while the record's failures are below m_freeTries the cap stays at MaxUnderWay, so copies on one busy host still pair with each other at once; once failures reach m_freeTries the cap drops to one. That keeps the cheap path for ordinary use and makes each wait admit a single try. I prefer this to lowering MaxUnderWay for everyone, which would penalise legitimate parallel pairing before any wrong code, and to checking the wait again at release time, which would not stop the tries already taken. A right code still resets the record through succeeded, which also gives the places back, and that needs to be pinned down.

On the calling side, CallThrottle::proven currently calls m_whole.succeeded, so any manager that proves its code wipes the failures counted across all addresses, and the strangers get their free tries back. Proven should clear only m_byAddress for that address. Also, unanswered today only releases places, and proven and refuted call it to do so. A Share with no Answer held a place the whole time, so one address could keep places taken at no cost. I will make unanswered count a failure against its own address, but not against the whole, since no guess was tested. Because proven and refuted must no longer go through unanswered, the place release moves into a private release helper that all three call.

Edge cases: the first sixteen-wide cap must still apply while failures are below the free tries, including just one below; an address past its free tries is busy with one try under way, but another address is not affected; succeeded clears the busy state. For the caller, FreeTries minus one unanswered Shares must leave no wait, and a right code from address 2 must not clear address 1's count.

The header comments for CodeThrottle, busy, CallThrottle and unanswered need rewording, and the MaxUnderWay comment should say it applies while free tries remain. The existing callerCountsTheWholeManager test expects a right code to bring the whole's wait to zero; that expectation now flips, so it should assert the wait stays about FirstWait, with a comment on why.

Tests should cover pastItsFreeTriesAnAddressHasOneTryUnderWay and callerCountsEachAddress at the unit level, and an end-to-end check in the security tests: after using up the free tries from one source address, wait for the first Hello to get a Challenge, send a batch of further Hellos, then Shares on all of them, and expect exactly one Answer.